When a JSON or flash export cannot write its file, the export throws, and the report is lost. Each caller also has to catch errors and write the remote module files itself, and the command-line tool and the view do this differently. A failed export should still produce its report, say which file failed and why, and leave no stray folders behind.

Today ExportJson and ExportFlashFile return the report as a u16string, or throw FileError when the file can't be written. The command-line RunExport and CVantrelView::ExportWithReport each wrap the call in try/catch and call ExportRemoteModules separately. The view writes the remote files even after a failure. On the command line, a throw skips both the report and the remote files. I want one routine per format that always returns an outcome: an optional report plus a list of FileError failures. Callers then just print the report if there is one and log each failure. Shared routines behind a common ExportRoutine signature are cleaner than keeping the two call sites in step, and they remove the duplicated ordering logic.

The JSON test should pin down several things. Exporting to a path under a missing folder gives exactly one failure with ErrorNumber() equal to ENOENT. The missing folder is not created. A later good export succeeds and carries the same report as the failed one, which shows the report is built even when the write fails. The written file still starts with the 0xEF byte. In the view, a blocked JSON target must still show the report, then the error, and still produce remote0.lgf. The view should also take its prompts and codec by reference so tests can inject them.